The main import window is fixed in size, so the lists, date boxes and progress bar cannot grow. During an import the only progress shown is a bare bar, with no count, rate or time left. Closing the window mid-import gives no chance to confirm stopping. Help, preview and the last run's report are reachable only by keyboard, with no buttons in sight. The window should widen its fields when resized while keeping its height and the original twips placement. It should show progress detail with a way to stop, ask before closing during an import, and offer those actions as visible buttons.

Today frmMain places every control once, through a file-local TwipsScale and place() that convert twips to pixels at the screen's logical dpi. The size is then fixed, with minimum equal to maximum. The progress bar pbInsert goes straight to QtUserInterface, which drives it. start() takes a path to the configuration file. Nothing lets the window stretch, nothing reports readings or rate, and closeEvent only waits for the import to end.

I'll move the twips conversion into a TwipsLayout owned by the window and built from its screen. place() becomes a member template that also takes a WidthShare, so each control knows whether it widens or moves when the width grows. resizeEvent lets the layout redistribute the extra width while the height stays put. I prefer this to rebuilding with QLayouts because the twips geometry at the starting size must stay exact. A new ImportProgress sits between the UserInterface and the Workspace and drives pbInsert, a status label lblProgress and btnStop. That means QtUserInterface no longer takes the bar, and the Workspace is built on the progress object. btnHelp, btnPreview and btnLastReport go in a button row below the original client area, each tied to an existing keyed QAction so the tool tip names the key. The help dialog is made lazily and owned by the window. start() changes to take an IniFile, and callers need updating.

Tests should pin down several things. At the first size every original control keeps its name and twips rectangle. The window is taller than the client area, and its minimum equals its size. Widening by 200 widens or moves each control by the expected share, and an attempt to grow the height leaves it as it was. Closing during a data import asks a question, and the answer decides whether the import stops.